When the command-line tool saves a plan, a Ctrl-C that lands mid-save can leave the target file half written. The same-file check returns a hard-coded English message. Saving should finish before an interruption takes effect, and the refusal should use the shared message text.

Right now SavePlan just calls datafile::SaveDocument and throws FileFailure if the outcome is not ok. Nothing stops an interruption from arriving partway through the replacement. The image-file writer and the radio exchange are being wrapped in a CUninterruptible scope. I give SavePlan the same guard for the duration of the save, so every file the CLI writes behaves alike: the interruption is held until the file is complete. A broader guard around the whole command would also delay cancelling the radio exchange, which is not wanted.

RefuseSameFile calls std::filesystem::equivalent itself and builds its message by concatenating strings. I switch it to fileio::IsSameFile, the file-access layer the other writers now use, and to FormatText with msg::kOutputIsInput, passing output then input. Whatever that helper does when a path is missing, equivalent's error_code simply counted as "not the same". The message text and the argument order still need a look. Tests should pin two things: the same file reached by two different paths is refused, and an output that does not exist yet is allowed.